The preflight wizard marks each check's outcome (pass, warning, failure) with the platform style's stock icons. These look different on every desktop and clash with the program's own artwork. Checks should show the program's own pass, warning and error pictures, so results look the same everywhere.

Right now `outcomeIcon` in the preflight page fetches `QApplication::style()` and returns `SP_DialogApplyButton`, `SP_MessageBoxWarning` or `SP_MessageBoxCritical` for the three `Outcome` values. Those come from whatever style is active. Other windows are moving off `QStyle` standard pixmaps onto named images from `ui::ImageList`. This page should follow suit, and it should use named lookups rather than the older numeric `ImageList::icon(n)` indices, which say nothing about what they show.

I map Pass to "check-passed", Warning to "message-warning" and Failure to "message-error". The switch keeps its empty fallback for any value it does not handle. Once the style is no longer used, I drop the `QStyle` include and add `ui/ImageList.h`. Those three names probably need entries in the image resources, so that still needs a check. A test should confirm that each outcome gives a non-null icon, so that a missing resource name fails the test instead of leaving a blank cell in the tree.